The XML reader's tests leave several corner behaviours unpinned. Nothing says which characters end a tag's name, how an end tag's name is found when blanks follow the "/", which short or malformed entities the unescaper accepts, or how the real-number parser treats leading zeros, long digit strings, extreme exponents and stray points. Anyone reworking these routines could change the results for existing documents without any test failing. I want tests that fix the current behaviour in each of these areas, so it is documented and any future change to it is deliberate.

The existing tests cover the ordinary paths: value forms, end tags without names, basic unescaping of a few entities, lenient integer parsing, and real parsing with exponents, including overflow to 0 for "1e400" and "inf" and a 23-digit integer. They say little about the edges, and the edges are where documents in the wild differ. My aim is to record what the reader does now, not to change it, so every expectation has to describe current behaviour. Where a case turns out to disagree with the code, I need to look again at the code rather than adjust the code to fit the test.

For tag names, I believe the reader treats exactly the six ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return) as the end of a name, with attributes after them. I want one loop over those six that checks NextTag returns "NAME" and ReadValue still finds "v". A second loop covers characters that must not end a name: 0x08 and 0x0E, which sit just outside the control range of the blanks, an underscore, and 0xA0, a non-breaking space that a Unicode-aware check might wrongly count as a blank. For each of these the whole "A?B" should come back as the name. Streaming the character's code on failure tells me which one broke.

End tags are matched differently. The name seems to start at the first ASCII letter or digit after the "/", and the match ignores case, since "<Q>…</\tq >" and "<AZ09>…</AZ09>" looked up as "az09" both give "1". I pick the boundary characters A, Z, a, z, 0 and 9 to pin the range exactly. For the other side I use the characters just beyond those ranges, "@", "[", "`", "{" and ":", and each of these should give a null value because no name is found.

The unescaper is the least obvious case. As I understand it, an entity is read as a leading run of "amp", "lt" or "gt" before the ";". So "&;" and "&a;" give "&", "&l;" gives "<", and "&G;" and "&lT;" show case is ignored. Anything else between "&" and ";" disappears, as in "&ampx;y" giving "y". Cases with no ";" matter too: "a&b&lt;c" giving "a<c" shows the bad entity stops at the next "&", and "&lt" with nothing after it gives an empty result. "&amp;;" and "&amp;x;" check that decoding does not re-read its own output. ";;" and an empty string are the simple baselines.

For ParseReal I want to pin the 19-significant-digit limit. Leading zeros, before or after the point, must not use up digits. Nineteen digits come through exactly, and a twentieth only moves the point, so "12345678901234567891" reads as ...890. Exponents around 1e22 and 1e23 sit at the edge of exactly representable powers of ten, so I include them. 4.9e-324 is the smallest subnormal, 1e-400 underflows to 0, a huge exponent gives 0 just as the existing overflow cases do, and DBL_MAX must round-trip. ".5." and "-." check leniency about points. EXPECT_DOUBLE_EQ allows a few ulps, which is tight enough here.

Nothing outside the test file needs to change. While editing the existing real-parsing test, I also split the long overflow loop over two lines for readability. ToUtf8 on each input makes failure messages readable, and ValueOf and IsNullValue are the existing helpers I reuse.